After the tower layer draws, the projection it restores is not the show's normal projection. Its aspect ratio is truncated to a whole number, so a wide screen is treated as square and whatever draws next looks stretched. The tower should hand back exactly the projection the rest of the show uses.

At the end of Tower::draw the code calls a file-local resetProjection that rebuilds the projection matrix with gluPerspective. The comment says it mirrors the render context, but it computes the aspect as an int from screenWidth / screenHeight. That is integer division, so any non-square screen gets a truncated ratio, for example 1 on a 16:9 display. The later layers then render with the wrong shape. Keeping a private copy of the show's projection setup is also fragile, because it drifts whenever the real setup changes.

Fixing the cast alone would still leave a duplicate. I'd rather call the shared World::setNormalProjection so there is one definition of the normal projection. If nothing else in this file uses GLU after that, the glu.h include goes too. I still need to check that World::setNormalProjection exists and is reachable here, and that it ends in GL_MODELVIEW with identity loaded, as the local version did. A test should check that the projection after Tower::draw equals the one World sets up on a non-square screen size.